Batch simulation of tower-defence battles is slower than it should be. Every unit and tower distance goes through the standard library's hypotenuse routine, which is costly in the simulator's hottest paths. Lane geometry is also rebuilt for every level. Simulated battles should run faster while giving the same gameplay: unit movement, facing and range checks must stay as they are.

Today `TDUnit::Distance` and `TDTower::Distance` call `std::hypot` directly. `TDUnit::Move` calls it twice more: once for the segment length toward the next path point, and once for the distance just travelled, which it uses to normalise `dirX` and `dirY`. These calls run for every unit on every tick, and for every range query. `std::hypot` guards against overflow and underflow, which map-scale coordinates never need, so it is probably paying for precision the game doesn't use. I'll add a small shared header in TD/Battle with a game-specific hypot and route all of these call sites through it. One helper keeps units and towers consistent and leaves one place to tune or revert. I'll keep the existing `length > 0.0f` guards so a zero-length segment or step still avoids the division. The lane-cache sharing across levels in the simulator is a separate change that goes alongside this one.

A test should check that the new helper matches `std::hypot` within a tight tolerance over typical map ranges, including zero and axis-aligned inputs. It should also check that a unit walking a fixed path reaches the same waypoints and headings as before.